When the terminal window is smaller than the full-screen layout, the program still goes full screen. It shows a cut or shifted part of the screen with an enlarge notice. It should not take the full screen then. It should fall back to line input and first print a line saying the window's size and the size needed, so the user is never left with a broken view. The too-small notice text should be supplied by the caller.

Today open_terminal_console takes only the title and the minimum columns and rows. In the curses device, terminal_show handles a small window by panning a view around the cursor with follow and view_left/view_top, then writing a hard-coded "Please enlarge…" notice in the last rows. That keeps a partial screen in use, and the caller in main cannot tell the window was too small. I'll add a CONSOLE_TOO_SMALL result and give the window's size back through two out-parameters. Then main can fall back to the line dialogue and print a line built from that size. ConsoleSetup gains a small_notice printf format, so the wording lives with the caller. A window shrunk after opening shows only that notice, wrapped into whole words, until it is large enough again. The panning code goes away.

The Windows console enlarges its buffer instead, so its version only takes the new parameters and ignores them. Every caller has to change, including the test helpers open_console and SETUP and the pipe and file tests in this file. The pipe and file cases must still give -1, not the too-small result. They pass dummy columns and rows and a notice string so that they compile against the new signature.